Search spends much of its time on two repeated jobs. Generating moves walks every cell of the board to find the mover's pieces, and every move that is made is checked for legality by a full scan of attacks on the mover's king, even when the king was safe and the moved piece could not have exposed it. I want both to be cheaper so that search gets deeper in the same time. Legal moves, their order and the moves the engine plays must stay exactly as they are now, because the move order decides which of equally good moves is chosen.

Today `MakeMove` applies a move and then calls `InCheck(mover)`. If the king is attacked it calls `RestoreCells` and puts back the castling rights and en-passant square. `RestoreCells` writes straight into `pos.board` through a local pointer, and `SetCell` also ends with a direct write to `pos.board[square]`. To let the generator visit only the mover's pieces, the position will carry a per-colour occupancy set. Any write to a cell that bypasses it would leave the set stale, and the generator would then silently skip pieces or visit ghosts. So I want every cell write in this file to go through one small helper. It clears the bit for the colour of the old code and sets the bit for the colour of the new code. `SetCell` and `RestoreCells` both call it. The board write and the bit update then cannot drift apart, including on the rejection path for illegal moves.

Order matters in `RestoreCells`. For castling, the rook's home cell has to be refilled from `pos.board[rule->rookTo]` before that cell is emptied. The helper reads the old code itself, so it only has to be called in that order. When the move was not a capture, restoring `to` writes EMPTY over the mover's piece. The helper then clears the mover's bit there, and restoring `from` sets the mover's bit at `from`. That is correct.

For the legality test I could precompute pins before generating moves, but that needs new state per node. A cheaper fact covers most moves. If the mover was not in check and the moved piece is not the king, the move can expose the king only by opening a line through the vacated square. A capture only removes an attacker, and the arriving piece, even a promoted one, can only block. So I ask whether the first piece beyond `from`, on the line from the king's square through it, is an enemy slider that moves along that line. The attack code's new `UncoversAttack` does exactly this. The exceptions still get the full `InCheck`. A king move needs it because the king's own square changes. En passant needs it because the victim's square can also open a line. Castling needs it too, and so does any move made while already in check.

Whether the mover is in check is known to the caller, which probably computes it once per node. So `MakeMove` takes it as an argument. Passing true is always correct and only costs speed. Passing false wrongly would let illegal moves through. That is why the one-argument `MakeMove` passes true. Every caller of the full form needs a look to be sure it passes an honest value. `SetUpDerived` must also fill the occupancy sets, and whatever `UndoMove` writes must go through the same path. I still need to check that.

Tests should pin down several things. Perft counts from standard positions must be unchanged, including discovered-check, pinned-piece, en-passant-pin and castling cases. After long random make/undo sequences, including rejected moves, the occupancy sets must agree with a fresh recompute. The generated move order must be identical to before.